The result table and the things that read a shown solution (core figures, winding layouts) work from a flat list of strings, 22 texts per solution. Every solution is turned into text up front, even rows nobody looks at, and numbers are then parsed back out of text. Shown solutions should keep their numbers, and text should be produced only when something displays it.

Today the ranking store's rankedTexts builds one big vector of strings: a rank text like "1." and then the 21 record texts for each kept record. The table model holds a pointer to that vector and uses solutionCount and shownSolution to slice it into rows. Core figures and winding layouts take a ShownRecord and read their numbers back from those texts. So formatting happens eagerly for every solution, and numeric consumers depend on parsing. I would keep a ranked solution as its rank plus its CandidateRecord, and have one function turn a field into text on demand. That single formatting path also keeps the table, exports and diagram consistent.

For the model, show() takes the solution vector, rowCount uses its size clamped to INT_MAX, and data formats only the requested column through solutionText. A forward declaration in the header is enough. The row lookup must return null for negative or out-of-range indices. The analysis result, the test harness, coreFigures and windingLayouts all need to move to the new type. Tests should pin down that each solution's fields read the same as the old texts did, that the ranks run 1, 2, 3…, and that out-of-range rows come back empty.